When Quillon cannot start AutoCAD, the connection code itself shows a "Could not start AutoCAD" message and closes the main window. That makes start failures impossible to recover from. When an AutoCAD that Quillon started itself dies or hangs during a plot run, the run simply ends. We want the connection to report a failed start and let the window decide what to do. We also want a way to start a fresh AutoCAD again in the middle of a run, without touching the window, so a run can carry on with the next drawing.

Today connectAutoCAD first tries launcher_.connectRunning(). If that throws, startApplication sets the opening status, hides the main window and calls createInstance. If it gets no application, or the new one cannot even be made visible, it calls ui_.showInformation with the failure title and text and then ui_.closeMainWindow. So the connection decides that Quillon exits. The tests pin exactly that sequence: "attach", the opening status, "hide", "create", the failure message, "close".

That hard-wired exit gets in the way. A plot run that loses an application Quillon started should be able to start another one. If the connection closes the window whenever a start fails, a retry from inside a run would shut the program down. So I will drop showInformation and closeMainWindow from ConnectionUi. On failure the connection only records the fact, and the caller reads it through takeStartFailure. That read clears the flag, so a failure is reported once. The window code can then show its own message and close, or do something else. I will pass the failure back as state rather than as an exception because connectAutoCAD already returns a bool, and callers should not need new try blocks.

For the restart itself I will add restartAutoCAD. It drops the held application, clears acadStarted_ and starts a new one without trying connectRunning. Attaching to whatever happens to be running could pick up the user's own AutoCAD, and Quillon must never quit that later. It also must not hide the main window, because the run is on screen. So startApplication takes a hideWindow argument: connectAutoCAD passes true and restartAutoCAD passes false. After a successful start, prepareSession runs as before. A fresh application may be in single-document mode with nothing open. The drawing that gets added gives a document to ask, so SDI can still be set to 0 in both paths.

Other pieces go along with this. The constructor takes an optional CallMonitor, and attachTo wraps the application and tells the monitor whether the server was started by Quillon. noteFailure records lostStartedApplication_ so PlotRun can tell a lost started application from a lost user application. PlotRun then restarts only when the server is gone, the application was one Quillon started, the restart count is under its limit and no stop was asked for. The window code that used to rely on the message and close still needs a look, so it should check takeStartFailure and do that itself.

The tests should pin these points. A failed start records only "attach", the status, "hide", "create", and nothing after. takeStartFailure is true once and false on the next call. An application that dies when it is made visible also counts as a failed start. A restart records only the status and "create": no attach, no hide. In both the first start and the restart, SDI ends up 0 and the only open drawing is Drawing1.dwg.